Class lists only split on "\n". A file saved with bare CR line ends reads as one pupil. A CR inside a line stays in the name, and that name prints over the sheet. Unicode line ends such as U+2028, U+2029 and NEL are not line ends either. Every common line end (CR, LF, CRLF and Unicode's others) should end a line. Line numbers in refusal messages must still count each line once, whatever ends it.

Today ParseClassList walks the text itself with find('\n'). It trims each piece with Trimmed, and IsBlank counts '\r' as a blank. So a CRLF ending works only because the CR gets trimmed off the end. A CR in the middle of a line survives into the name, and a file of bare CRs becomes one long line. The loop is also awkward: the lineNumber == 0 guard, and the break on an empty name at the end of the text. I'd rather not patch more separators into that loop. I will split with a shared TextLines helper from settings/text_lines.h, which treats CR, LF, CRLF and the Unicode line ends as line ends. Then I iterate over its result, with the line number being the index plus one. Once lines are split properly, '\r' no longer needs to be a blank, so IsBlank keeps only space and tab. Blank lines are simply skipped.

Edge cases matter. CRLF must count as one line end. CR CR LF is a line end, then a blank line, then nothing more, so names still come out right. A trailing line end must not add a name. The header comment should describe the new line ends. Tests should cover bare CR, a CR inside a line, a mix of every kind of end, U+2028 next to Polish letters, and CR CR LF. They should also check that an over-long third name is refused as "Wiersz 3", whether the lines end in CRLF, CR or the Unicode separators.